The status panel 3 tooltip lists the files the last Scan would remove, with their total size. If any of those files has been deleted, replaced by a folder or become unreadable since the Scan, just hovering the panel raises an error instead of showing the tooltip. The tooltip should always appear. It should mark each file that is no longer a plain file, total only the files still there, and say what it left out and that a new Scan is needed.

Right now `filesToRemove` rebuilds the gauges folder from `state.SimFolder + "\\GAUGES"` through `FileSystemObject(access)` on every hover. `removalToolTip` then asks the disk for each file's size. `ProgramFlow::zelkToolTip` runs all of this inside `run` and `withContext("The size of a file to remove could not be read.")`, so one missing or changed file turns a hover into an error. It also means the tooltip reads whatever folder sits at that path now, not the folder the Scan listed.

I'll take the files from `state.ScannedGauges` and return nothing when there is no scanned folder. Then I'll split looking from wording. `lookAtFilesToRemove` classifies each file through `File::Facts()`: no facts means Gone, a File kind gives its size, a Folder kind is Folder, and any other kind is NotAFile. Any std::exception is caught and reported as Unreadable. With that, `removalToolTip` becomes pure text over a vector and can be tested without a disk. Catching once around the whole tooltip would be simpler, but it would lose which file changed and still give no total.

The tooltip should mark each changed name. The total should count only the files still there, followed by a line such as "Not counted: 1 file gone since the Scan, 2 now folders. Scan again.", using the singular or plural wording for each kind. `zelkToolTip` no longer needs `run` or `withContext`, and it returns empty when busy or ended. Tests should pin down the empty list, every kind with both one and many, the total excluding changed files, and that an exception ends up as Unreadable rather than propagating.